Several of our test suites each carry their own copy of a small temporary-directory helper: make a unique folder under the system temp path, delete it afterwards. The copies differ only in the folder-name prefix. Any fix or improvement has to be made several times over, and they easily drift apart. The exit-code tests should use one shared helper, the same one the other suites use. Every test here should keep checking exactly what it checks today: exit codes, error lines, and which files do or do not exist afterwards.

Today this file defines its own `TempDir` in the anonymous namespace. It has a public `fs::path path` member, filled in the constructor from `::mkdtemp` on a "kestrova-exit-XXXXXX" template under `fs::temp_directory_path()`. The destructor calls `fs::remove_all` with an error code so cleanup never throws. The seam tests, the app start-up tests and the HTTP shell tests each have a near-identical struct or inline block. Only the prefix differs: "kestrova-seam-", "kestrova-app-", "kestrova-http-". None of the copies checks what `mkdtemp` returns. If it returns null, building an `fs::path` from that pointer is undefined, and each copy would need the same fix separately.

The need is plain duplication, so I want one helper, `kestrova::test::TempDir` in "support/temp_dir.h", that every suite includes. Here I replace the local struct with a using-declaration, so the test bodies keep writing `TempDir dir;`. I could instead keep a thin local wrapper or typedef with the old prefix. That would just move the duplication around, and the per-file prefix is only a label for whoever looks in the temp folder. The shared helper probably uses one common prefix, and I accept that.

The shared type exposes the folder through a `path()` accessor, not a public data member. Callers can then read the path but not reassign it and so point the destructor's cleanup at a different folder. That means every `dir.path` here becomes `dir.path()`. That covers the bridge-file argument, the `KESTROVA_DATA_DIR` environment entry, the working directory passed to `run`, the copied `kestrova-e2e-host` binary, and the `fs::exists`/`fs::is_regular_file` checks. The expressions combine it with `operator/` or `.string()` or pass it on as it is, so they work whether the accessor returns a const reference or a copy. How the header actually handles a failed `mkdtemp` still needs a look before I rely on it. I would like it to fail loudly rather than hand back an empty path.

The other suites move over at the same time. In the HTTP shell tests `Host` owned a raw `fs::path dir` and removed it in its destructor. There I make the temp dir a member declared before `dir`, so `dir = tmp.path()` is initialised from an already-constructed object. Member order matters here. Cleanup then runs when that member is destroyed, after the body of `~Host` has asked the app to exit and waited, so the folder is not pulled out from under a running shell. The `ConstantTimeEqual` test moves into the platform seam tests next to the new bridge-envelope cases. That is unrelated tidying in the same pass.

Edge cases in this file stay as they are. `NotADatabaseEndsWithCodeOne` builds a fresh `TempDir` per loop iteration for both programs, so each run still gets its own folder. `FileNamedKestrovaDataBesideTheProgram` copies the host binary into the temp folder and sets `owner_all` permissions. Removal of that folder, executable included, is now the shared helper's job. `HostArguments` only uses the folder as a working directory.

No new test is needed for this file. The existing expectations have to keep passing unchanged: code 1 with a single "Failed to open database: " line mentioning "file is not a database", and no bridge file left behind. The same code 1 and line must appear when a file named kestrova-data sits beside the program. Without a display the window program must give 101 with "error while running Kestrova", and the database file must exist. The bad host arguments must give 2. If the shared helper deserves its own check, it is that the folder exists during the object's lifetime and is gone after it.